The networking unit-test file that covers buffers, send chains, name resolution and socket errors also carries a long LineAssembler test and its helper, and it includes the line-assembler header only for that test. That coverage does not fit the rest of this file. The wanted outcome is a file that tests only its own pieces and no longer depends on the line-assembler header. This is part of a wider cleanup that also drops some long end-to-end tests from the socket, HTTP client and response-parser suites. The remaining SendChain and buffer tests must still build and pass unchanged.

This file now defines a takeLines helper that loops on offerLine, fills a string through readLine and collects the results. It also has one large test, FindsLinesSplitAnywhereAndEditsThem. That test covers a lot: splitting "ab\r\ncd\r\n\r\nlast" at every cut, a custom "<END>" terminator fed one byte at a time, reading an offered line in pieces and then dropping it, backspace and tab editing with echo, and a line end completed after backspaces. It is the only reason the file includes "net/line_assembler.h". It sits next to SendChain tests that have nothing to do with line assembly.

I plan to take out the whole test and the takeLines helper together, and then the include. I considered keeping a small slice of the test here, but that would keep the header dependency and leave a piece of line-assembler coverage in a file about other things. That is worse than a clean cut. The same pass drops the refused-connect and receive-loop tests from the socket suite, BoundsAndStops from the response-parser suite, and DocumentFromStartToEnd from the HTTP client suite. Trimming this file fits that sweep. Whether line assembly keeps coverage somewhere else still needs a look. I should not assume it does.

Before cutting, I need to confirm that nothing else in this file calls takeLines or uses anything from the line-assembler header. If something does, removing the include breaks the build. The Strings alias is probably still used by the SendChain tests, so it has to stay. The SendChain test that ends with chain.clear(), chunkCount and front(length) returning nullptr stays exactly as it is, and the closing of the anonymous namespace stays too. The remaining includes (buffer, name_resolution, send_chain, socket_error) should all still be needed, because their tests remain.

No new test is needed. What needs checking is that the file compiles without the line-assembler header and that every remaining buffer, SendChain, name-resolution and socket-error test still passes. The build should also be checked for any other target that relied on this file to pull in the line assembler.